Panning with the mouse probably redraws the chart more than once for a single mouse move, which makes drags feel slower than they should. Each pan step should produce exactly one repaint, and the pan benchmark's timing should be steady enough to show the gain.

The pan test in MouseTest checks only the resulting ranges. After a move to (200, 100) it expects "-2..8 x 0..10", but it says nothing about how often the chart paints along the way. My guess is that a pan step updates the axis ranges one after another, and each update triggers its own repaint. The result looks right, but the work is wasted. The fix should gather one step's range changes into a single redraw, rather than just suppressing repaints on one axis. I also need to check that the test host offers a PaintCount for a chart, and add one if it doesn't.

In the test I take the count only after the move outside the control. That move leaves the ranges at "0..10 x 0..10", and its paints should not pollute the check. Then I assert that the next in-area move adds exactly one paint. That pins down "one picture per step". In the benchmark's Rows, I raise the pan measurement from BestMs(5, 10, …) to BestMs(9, 10, …). Once a step costs a single paint, the timings are small, and more runs should give a steadier best time.